The job client window's Cancel Job button misleads the user. After cancelling has been confirmed, nothing shows that cancellation is under way. Once the job has ended, or when no job was given, the button still looks clickable. The button should read "Cancelling…" and be disabled while a cancelled job winds down. It should also be disabled once the job ends or when there is nothing to run, so that clicks never prompt or ask for a cancel that cannot happen.

In Tffileclient, clicking Button1 asks once for confirmation and then sets CancelRequested and cancels the JobThread. A second click already shows no message. The button itself keeps its "Cancel Job" caption and stays enabled throughout. That stays true after the job ends and the closetimer starts, and also when the window starts with no job and only waits to exit. The user cannot tell that a cancel is in progress. The button still invites clicks when there is nothing to cancel. A click after the job has ended could probably still raise the confirmation, or even set CancelRequested.

I'll switch the caption to "Cancelling…", using the Unicode ellipsis, and disable the button at the moment cancel is confirmed. When the job ends, the caption goes back to "Cancel Job" and the button stays disabled. The no-job path disables the button right away. Simply hiding the button is an option, but keeping it visible and disabled keeps the layout stable and stays honest about what is happening. The tests should pin down each of these points. In the no-job case the button is disabled. During cancellation the caption and the disabled state both hold, and after the job ends the caption is restored and the button is still disabled. The new case lets the job run to its end, then clicks. It expects no message and CancelRequested still false. That shows the click does nothing once the button is disabled, since a programmatic click() on a disabled Qt button does nothing and never reaches the click handler.